The project's locks are not checked by the compiler. Mutex-protected state in the server client socket and elsewhere uses plain standard mutexes and lock guards. Nothing tells the compiler which fields a mutex guards, so a read or write that forgets the lock builds without a warning. These objects are shared between the server thread, worker threads and error reporting, so such a slip is a real risk. All of this locking should move onto the project's annotated mutex and scoped-lock wrappers, so that Clang's thread-safety analysis can flag unguarded access. Locking behaviour must stay the same.

In this socket file every critical section takes a std::lock_guard: on userMutex_ around userData_, on mutex_ around the descriptor work in available, ReadAvailableText, SendBytes and closeSocket, and on link_->mutex where failed reads the server's OnClientError and CloseConnection queues a pending release. The scopes are right, but none of it is visible to the analyzer because std::lock_guard carries no capability annotations. The fix is mechanical. Each std::lock_guard becomes vx::MutexLock over the same mutex with the same scope, so the order and extent of locking stay as they are. I leave the blocks that copy state out under the lock and call handlers after releasing it exactly as they are.

The same conversion has to happen wherever these mutexes are declared. That means the header declaring userMutex_ and mutex_, and the link structure whose mutex the server side also takes in its constructor, destructor and releasePending. Those members must become vx::Mutex, since vx::MutexLock presumably accepts only that type. The guarded fields should get GUARDED_BY annotations; that part still needs a look. open_ is an atomic and stays unannotated, while fd_ and userData_ are candidates. If I annotate fd_, the analyzer may flag reads of it outside the lock, and those would need attention rather than suppression.

I avoid annotating everything and silencing warnings with escape hatches, which would defeat the purpose. The main test is a Clang build with -Wthread-safety that finishes clean. Beyond that, the existing socket tests for send, receive, close and release-on-the-server-thread should pass unchanged, because runtime behaviour does not change.